The program's open and save dialogs show each file's kind and date in Spanish, but not its size. They also call the household file VMDB2.mdb a "base de datos JET" only because of its ".mdb" name, when it is really an SQLite database. A first-generation file, which is a real Jet database, looks the same in the list. Sizes should appear in Spanish ("2,45 KiB", "512 bytes"). The household file should read "base de datos de Velmora (SQLite)", while a Jet file keeps the system's name. Every column should show its text whole, including after the user switches to a filter that lists more files.

The test builds a folder with a subfolder "copias" and two files, VMDB2.mdb and notas.txt. Each file holds a single "x", and all of them are dated 15 December 2026 at 22:09. It reads the detail view's kind column (2) and date column (3) and compares them with Spanish texts. One of those expected lines is "VMDB2.mdb: base de datos JET". So the test currently pins down the exact mislabel I want to fix. The kind comes from the ".mdb" name, which the system maps to Jet, while the household file is in fact SQLite. The size column (1) is never checked, so whatever the system locale writes there goes unnoticed.

Two files can share the extension and differ in what they are, so the kind has to follow the first bytes, not the name. The fixture therefore needs real contents. VMDB2.mdb should start with SQLite's "SQLite format 3" header and its terminating zero. A new VMDB.mdb should stand for the first generation and start with the Jet header. notas.txt stays a plain text. I pad each file with 'x' to an exact length: 2509, 512 and 128 × 1024 bytes. That gives the size texts "2,45 KiB", "512 bytes" and "128,00 KiB", which cover the byte form, a fractional KiB with a comma and a whole KiB with two decimals. The folder's size cell is empty, so its line reads "copias: Carpeta |  | …". The Jet file should keep the system's own "base de datos JET", so only the SQLite one gets the Velmora name. Each file's date is set the same way as before.

The helper that reads the columns now joins four fields, "name: kind | size | date". Both dialogs in the existing test expect four rows instead of three. The sort order puts VMDB.mdb before VMDB2.mdb. I rename the test to say it covers sizes too, and update the header comment to say why the ".mdb" household file is described as SQLite's.

The width check in that test used "documento de texto sencillo" as the widest kind. The widest kind is now "base de datos de Velmora (SQLite)", so column 2 must be at least that wide. The date column check stays as it is.

There is an edge I want covered separately. The columns may be sized once, when the dialog first reads its folder, and never again. Under a "Copias (*.bak)" filter only the folder shows, so the columns would be fitted to almost nothing. Switching to "Todos los archivos" then brings in the wider texts. The new test opens with the backups' filter and expects one row, then selects the second name filter and expects four. It then waits up to 5000 ms until column 1 fits "128,00 KiB" and column 2 fits the Velmora kind. When it fails, it prints both widths. Afterwards it rejects the dialog, so GetOpenFileName returns an empty string, and no unexpected modal may appear.

On the production side this probably means three things. The dialog's model has to read each file's first bytes to pick its kind. Sizes need formatting with a Spanish locale. Column fitting needs to run whenever the visible rows change, not just once. The tests pin down the visible outcome: exact texts per row, the chosen path returned unchanged, and whole texts after a filter change.